The dynamic cloud detector is starting to treat an object as moving when its centre follows a steady, straight path. That evidence is not trustworthy when the object is cut off by the left or right edge of the image, or when it reaches the depth limit. In those cases the visible part of a still object, such as a long wall, slides along as the robot moves, and it looks like motion. The detector needs to tell the object tracker which judged points lie in those zones, so that such objects are not judged by their path. Objects cut off by the top or bottom of the image should still count, since an upright object cut there keeps its floor position.

Right now `label` walks the cloud, and for each finite point it judges, it records its base x-y, whether it was seen through, and whether the oldest frame held a surface there. These arrays go to `objects.label`, which groups the points into objects and tracks them. The tracker is gaining a path test, `followsPath`: travel against path length, plus a check that the point count stays steady. That test is fooled by truncation. When part of an object is outside the field of view, its centroid drifts as the robot moves even though nothing moves. So the tracker needs a per-point flag. The signature of `MovingObjectTracker::label` gains an `at_edge` array, and each object ORs it over its points.

I add an `at_edge` vector beside `held`, clear it per frame, and push one byte for each judged point so it stays aligned with `judged_x`. The point counts as inside when `project(current, cu, cv)` succeeds, `cu` lies between `edge` and `right`, and `current.z()` is below `params.max_depth - kRangeEdge`. Here `edge` is four cells scaled by `history.factor()`. `right` is `moving_depth.cols - 1 - edge`. `kRangeEdge` is 0.3 m. I leave `cv` unchecked on purpose, so top and bottom cuts keep the path test. A failed projection counts as at the edge, which errs toward not trusting the path.

A test should pin these cases down. A static wall that runs off the side of the image, or off the range limit, must not become moving while the robot translates. A mover fully inside the image must still be confirmed by its path. An upright object cut only by the top must still count. The test harness's new per-case figures would help check this for each kind of case.